When `read_lines` hands out the complete lines it holds, it first searches the buffer backwards, byte by byte, for the last line feed. That repeats work, because the bytes were already scanned as they came in (to count line feeds and find Ctrl-Z). On input with long lines, or where many lines pile up between reads, this second scan is pure overhead on a hot path. The reader should know where its last line feed is as soon as the data arrives, so that handing out lines does not search the buffer again.

Today `fill` and `load_text` call `measure_text` on new bytes and keep only the line-feed count in `reader.line_feeds`. The callback `read_lines` passes to `take_through_line_feed` then uses that count only to skip the search when it is zero. Otherwise it walks from the end of the buffer backwards to the last '\n'. The measuring pass has already been over every byte, so it can also report the offset of the last line feed (`text_extent::last_line_feed`, counted from the start of the measured text). The reader then stores that position and the callback returns `reader.buffer + reader.last_line_feed` directly. This beats keeping the backwards loop and only speeding it up, because the data is then not searched again when lines are handed out.

The position has to stay right as the buffer changes. In `fill`, new data lands at `reader.end`, so the stored offset is `reader.end + text.last_line_feed`. I update it only when the new bytes hold a line feed; otherwise the older one is still the last. When the unfinished tail is moved to the front with `memmove`, the offset drops by `reader.begin`, but only if any line feed remains, which `reader.line_feeds != 0` tells me. `load_text` sets it straight from the measurement. `last_line_feed` is meaningful only while `line_feeds` is nonzero, which is why the callback checks the count first. Whatever `read_lines` does to `line_feeds` and `begin` after taking lines probably still needs a look to confirm the stored offset is never read stale.

The measurement matters most for the vectorised searches, whose last line feed must match the portable one. Tests should compare `last_line_feed` whenever there are line feeds, including sparse text where the last one lies far back or before a 0x1A.